Games' saves cannot be moved today. They cannot be exported, imported or backed up. Deleting a game from the library always throws away what it saved, with no way to keep them.

Users should be able to export one game's saves or every game's saves to a file, import them into another library, and choose when deleting a game whether its saves stay for when the game comes back. This lets progress survive a reinstall or a move to another machine.

Right now PlayerProfile::removeSaves builds a list of needles from the movie's file name, then opens a throwaway QWebEnginePage on the player's own origin. When that page finishes loading, it runs inline script to strip the matching localStorage keys and emits savesRemoved. That page-and-script plumbing lives inside removeSaves. Counting, exporting and importing saves need the same access to local storage, so I'll lift it into a general runWithSaves(script, context, done). It hands back ok and the script's value, but only while context still lives, which a QPointer checks. Like the existing code, it deletes its page when releasingPages fires. removeSaves becomes one caller of it. A ProfileSaves object, exposed as a SaveKeeper, owns the library-facing work, so the library panel never sees the profile directly.

To keep saves when a game is deleted, I'll add a set of spared file names. If a name is spared, removeSaves logs that it kept them and emits savesRemoved with a count of 0. It still emits, because callers wait on that signal. Other work still to do: the library panel needs a Saves menu, file dialogs that tests can replace, and a question on delete. Tests should pin down three things. A spared removal reports 0 and removes nothing, and once unspared it removes 1. Exported saves, for one game or all, come back in a fresh library. Deleting a game asks whether to keep its saves.